A cursor set with SetCursor stays on screen indefinitely, because the windowing layer cannot tell real mouse input from messages a program posts. The cursor should revert to the class cursor of the window that mouse input is taken off the queue for. Under capture, and for posted messages, it should stay.

Today MessageQueue::Take hands back a bare MSG, and the posted deque stores bare MSGs. A WM_MOUSEMOVE that PostMouse enqueued looks the same as one a program posted. Because of that, GetMessage has no way to tell the input layer that mouse input has just been delivered to a window, and a cursor set by the program can never be reset. I considered recognising input by its message range, but a posted WM_MOUSEMOVE must not count, so that would be wrong. Instead the queue will remember at enqueue time where each entry came from. Each entry becomes a Taken that pairs the MSG with an input flag. Take then returns that Taken. Quit, paint and timer messages are never input.

GetMessage calls input.OnInputTaken(msg.hwnd) only when the entry is input and remove is true, so a peek does not count as taking. PostMouse's merging of consecutive moves and KillTimer's erase have to read through .msg. The queue test fixture unwraps ->msg. A test should cover a move or press reaching a window with a wait class cursor, a window with the default class, a move that is only peeked, a move a program posted, and input under capture.